The ticket log grid only speaks 双色球. Its column captions are fixed at 红球A…F, 蓝球, 红球中 and 蓝球中, and only the last number column is coloured blue. Prize levels are named from the 双色球 table. When the store holds 大乐透, the log should show five fronts and two backs under the store's own names (前区A…后区B, 前区中, 后区中), with both back columns in blue. Rows should load, be priced and be stored for that game. Prize levels should carry the names that the draw's rule version gives them, up to 九等奖.

Today the log model builds one static list of column styles from a literal list of fifteen captions. The number columns ColRedA through ColBlue are coloured red, except ColBlue, which is blue. The loaders it calls, IndexLogView, LoadLogRowsById, PrizeTablesByPeriod and StoreTypedTicket, get no game at all. The level text comes from PrizeLevelName(level) alone. All of this assumes six reds and one blue. A 大乐透 store has the same seven number slots but splits them five and two, so the captions, the colour split and the prize names are all wrong for it.

For the captions I would rather use the store's own names than keep a second copy. NumberColumns(game), FrontHitsColumn(game) and BackHitsColumn(game) from the schema header give me 红球A … 蓝球 or 前区A … 后区B, plus the hit columns. I then add the fixed 序号, 总期数, ID, 缩水标记, 奖级 and 奖金 around them. HistoryModel is getting the same treatment, so the two grids stay consistent. Colour follows from the shape: anything at or past ColRedA + frontCount is blue. That colours one column for 双色球 and two for 大乐透, and no separate ColBlue case is needed.

Columns() is static and other code probably calls it. I could make it stateful, but the styles only depend on the game, so I keep two statics, one per game. The lookup picks dlt when game.id is Dlt and ssq otherwise. Instance code goes through a new columns() that reads the game from the session's store. data, headerData and flags switch to columns(). The Column enum keeps ColumnCount at 15, since both games have seven number columns. 大乐透's 追加 flag would be a sixteenth column, but the log does not keep it per row yet, so I only leave a note in the header.

Load runs on any thread and has no session, so it takes the game as a parameter, defaulting to SsqGame(). It passes the game to IndexLogView, LoadLogRowsById and PrizeTablesByPeriod. The period summary now comes from tables.summarise(hits, period) instead of SummarisePrizes on a single table. I also keep a pointer to tables.ruleFor(period) so the caller can name the summary's levels. That pointer lives in Loaded and is copied into summaryRule_ in show(). I still need to check that PrizeRule objects outlive the temporary PrizeTablesByPeriod. They are probably static per-game rule versions; if not, the pointer would dangle. show(), fetchMore and setData also pass game() to the prize tables, the row loader and StoreTypedTicket.

levelText keeps returning empty for an unchecked row and 未中奖 for level zero. For a win it uses the row's rule when there is one and falls back to the old PrizeLevelName(level). The name comes back as a string_view, so I convert it with its explicit size rather than assume null termination. The summary display elsewhere will need to use prizeSummaryRule() for its names as well, which I should look at.

Tests should pin down several things. For SSQ, the captions must be unchanged and only column 8 blue. For DLT, the captions must read 前区A–E, 后区A–B, 前区中, 后区中, with columns 7 and 8 blue. A DLT row won at a level above six must be named from its rule, up to 九等奖. Load on a DLT store must give a summary with a non-null rule. A ticket typed into a DLT log must round-trip through the store.